Container timestamps are being distorted. Health-check start times, log line times, lifecycle event times and schedule run times come from the control plane as ISO-8601 text with sub-second fractions. Today they lose everything below the millisecond, and a fraction near a whole second can be rounded into the next second or minute. Container label maps also come back sorted rather than in the order the reply gave them. These records should keep each instant exactly as sent, cut to the microsecond and never rounded, and should keep labels in their original order.

In this header, the container records hold times as QDateTime and labels as QMap<QString, QString>. The shared readers in the JSON helpers produce exactly those types. parseInstant hands the whole text to QDateTime::fromString with ISODateWithMs, and that rounds the fraction to the millisecond, so a value like 59.9996 lands in the next minute. textMap fills a QMap, which sorts by key. The shared layer is switching to an Instant type that keeps microseconds next to a QDateTime, and to an OrderedTextMap that keeps the order of the reply. The instant reader now takes the fraction out itself, keeps at most six digits and cuts the rest. Because fromJson fills these fields from those readers, the field types here have to follow. So HealthCheckEntry::startedAt, LogLine::timestamp, ContainerEvent::timestamp, Schedule's runOnceAt, nextRunAt and lastRunAt, and ContainerDetail::labels change type, and the includes swap QDateTime and QMap for the two new headers. Converting back to QDateTime inside each record would throw away the very precision I'm fixing, so that is not an option.

Callers that format these fields, compare them or iterate labels as a QMap probably need adjusting, and that is worth a search. ContainerEvent still defaults to the epoch when the plane sends no timestamp, and that behaviour should stay. Tests should check that a fraction like .9999999 stays in the same second, that a microsecond value round-trips through jw::instant, that a text without a zone is still read as local time, and that labels keep their reply order.